Several main-window tests click "Read TAG" and assume the click returns only after the monitor run has finished. Once the run no longer has to end inside the click handler, those tests go on too early and check state mid-run. They need a shared, bounded way to start a read and wait until the run has fully ended, failing clearly if it never does.

Today the tests call btnReadClick on the window and go straight on to asserting. Meanwhile a timer in each test clicks again to stop the run, or closes the window. That only works while the loop runs in the handler's own waits, so the click returns when the run is over. MainWindow now also has a loopEnded path, and its closeEvent comment now allows the loop to end after the handler returns. So the click can come back while the monitor is still running. Each caller could write its own wait, but four tests repeat the same pattern. One inline helper in the shared sim test header keeps them alike.

The helper clicks, then uses QTest::qWaitFor until the monitor's isRunning is false, with a default bound of 90000 ms. It returns a bool so callers can ASSERT_TRUE and fail fast instead of hanging. If the loop still ends inside the handler, the condition is already true and the wait returns at once, so both paths work. The header needs QTest. One caller that uses the helper probably needs to include this header. The tests should pin down that the run has ended, and in the close case that the window is hidden only afterwards.